The crypto test suite only checks the x86 variants (avx2, avx512, the emulated avx512/ifma) against the portable code. Now that there is an ARM NEON variant of ChaCha20, Poly1305 and the AEAD, it needs the same coverage. It should be checked against the portable output, and the load-time choice of the fastest variant should count it. Otherwise ARM builds run untested code paths.

Today the crosscheck tests for ChaCha20 and Poly1305 compare the portable block functions against avx2, avx512 or ifma, and the emulated forms. The AEAD parameterised suite runs over "portable", "avx2", "avx512" and "emulated". ChosenAtLoad works out the expected active variant by trying avx512, then avx2, then portable. On an ARM machine neither x86 name resolves, so the test expects portable. Once the NEON variant is registered and picked at load, that expectation is wrong. The fallback chain needs "neon" placed after avx2 and before portable. The two never coexist on one machine, so that order is only a matter of preference.

The fix is to add a "neon" entry in each place: the ChaCha20 and Poly1305 crosscheck lists, calling chacha20blocks_neon() and poly1305blocks_neon(), and the AEAD instantiation values. This assumes those accessors exist and that the cryptovariant_named lookup knows "neon". The crosscheck harness probably skips entries whose function is unavailable, the way it already must for avx512 on older x86. That lets the NEON entries sit harmlessly in x86 builds, but it deserves a look. The AEAD suite likewise needs to skip a name that does not resolve. The benchmark loop over variant names should gain "neon" too, so ARM timings appear.